The hold-down time dialogue's title, question text and allowed range are written out inside the desktop menu code. The web build needs the same dialogue, and keeping two hand-copied sets would let them drift apart. Both front ends should ask the identical question.

Today LectureMenu::AskHoldDownTime builds its QInputDialog::getInt call from literals in the menu. The title is "RIP: hold-down time", and the question is about how many seconds an unreachable route refuses offers. The current value comes from lesson_.HoldDownSeconds(), the range is 1 to RipSwitches::kMostHoldDownSeconds, and the step is 10. An Emscripten export for the browser needs the same five facts, so they should live in the shared Lecture class rather than be repeated in JavaScript. I'll give Lecture a plain NumberQuestion struct (title, question, value, least, most) and a HoldDownQuestion() that fills it from demonstration_.HoldDownSeconds(). The web side can then serialise it as JSON.

The menu reads the struct and converts the std::strings with QString::fromStdString. The step of 10 stays local because it is a widget detail. Setting the value still goes through lesson_.SetHoldDownSeconds with clock_.elapsed(). I need to confirm that lecture_'s demonstration_ is the same object as lesson_, so the shown value matches. A test should pin down the returned title, the question, the bounds 1 and kMostHoldDownSeconds, and that value tracks the current setting.